When a user makes two quick changes to one bookmark and the server answers the first one late, the bookmark list can end up wrong. Renaming and then changing the command, or adding and then deleting, should leave the row as the user's last action made it. Today a list merged before the slow answer arrives can undo the later edit or bring back a deleted bookmark. If the later change is refused, the row should show what the server actually took. Tests should cover both cases, against a server that can apply a change late.

BookmarkModel keeps a list of changes it shows before the server answers them. Each change records its request number and, once its answer comes in, `answeredAt`, the latest request number at that moment. `withChanges` puts a change back into a fetched list unless that list was requested after the change's answer, or the change is newer than the list. When `track` sees a succeeded answer, it stamps `answeredAt` on the matching change, and sets the fetched list if the request is the latest. A change stays until a list surely holds it or until it fails.

The trouble comes when two changes to the same bookmark overlap. Say a rename goes out and its answer is held back, then a command edit follows and is answered promptly. The rename is still unanswered, so every list merged meanwhile gets it again, and the change carries the whole bookmark as it was at rename time, with the old command. The command edit is undone in the view. In the add-then-delete case it is worse: the pending add brings back a row the user deleted. Applying changes in the order they were made does not help, because the answered later change can drop out of `withChanges` (a list asked for after its answer is trusted to hold it) while the older unanswered change stays in.

My fix is a small helper, `changeAnswered`, called from the success handler in place of the loop. It stamps the answer as before. It also erases every older change (lower request number) with the same bookmark id, because the server has taken the later one, and that replaces what the earlier ones did. A simpler idea would be to replace an older change as soon as the newer one is sent. But if the newer change is then refused, the older one, which the server may still take late, would be lost. So I drop older changes only on success, and failures keep their existing handling. I also document in the header when a change goes, and note in `withChanges` that order matters so that the latest change of a bookmark decides its row.

Testing this needs a server that applies a change late, not just one that answers late. The existing `delayNext` holds back the answer but probably changes state on arrival. So I add `takeLate` to the routes. It returns a `Response::later` whose `build` callback applies the operation only at send time. For that, `Response` gets a `build` function, and `Server::answer` calls it in both the delayed and the direct path.

The tests pin down two things. In `overlappingChangesOfOneBookmark`, for rename/command, add/delete, add/rename and rename/delete, the first request is delayed. Another bookmark appears on the server, so the merge of the second answer is visible. Optionally a reload happens once the second answer is in but before the first. Both the model's rows and the server's records must match the expected result. A follow-up geometry edit must send what the row shows, and the server must keep everything else unchanged. After all answers are in, a further fetch must emit only an insert and "updated", with no spurious row changes.

In `laterChangeRefused`, the first change is taken late and the second is refused. The list merged after the refusal must show the first change, not the refused one and not the original. Once the late change lands, the server's list and another fetch must agree with the same rows.